The generation budget bounds only a node's Generate walk and a model's export. Other operations that make scene-tree nodes or triangles go uncharged: cloning a tree, the private copies a tree makes of shared content when UseModel is off, and the generating and copying an archive's nods do after they are read. A tree walked again also starts from zero. So a small input can still build millions of nodes or triangles. Every such operation should draw on one bound per tree, and per load. A caller should be able to tell that work was left undone.

Today a CPlugGenerationBudget opens a generation or joins the one under way. The outermost one resets the node and triangle counts to zero and takes the bounds in force. Take checks against those bounds and logs the first refusal, and Add counts without a check. IsOpen is simply whether the open count is nonzero. That covers the walk and the export. But CloneNodeShallow and CloneFromModelNode make nodes with no charge at all, and so do the clone makers generally. Private copies of a shared visual are not charged either. Each fresh Generate of the same tree begins at zero, so walking a tree repeatedly or adding children to a solid keeps stacking content. During an archive load, each nod that generates opens its own generation and gets the full bound again.

The fix I want is "one generation per tree". The constructor takes an optional CPlugTree, climbs to its root, and records it as the anchor. At the generation's first work, CountAnchor counts what the tree already holds as taken. Counting lazily means a generation that does nothing never walks the tree. Generate passes this, and so do AddChild and ReplaceChild when the node is solid. Clone passes its target. A generation that joins one already open ignores its tree, so the outer count stands. When DeleteGeneratedChilds removes regenerated children, Give returns their counts so the replacement is not charged twice. Give affects only the generation under way and never drops a count below zero.

For loads, I tie the generation to SystemArchiveOutermostLoad. If a load is running and no generation is open, the first work starts the load's own generation through JoinLoad. A generation opened inside the load joins the load's generation instead of restarting. IsOpen then means an open generation or the current load's. A load's generation has no anchor: what it reads was not made by a generation, and its work is counted from its start.

Charging private copies needs a size. For a nod copied through DuplicateNod, the image size is only known after saving it. CopyNod charges one triangle per s_CopyBytesPerTriangle bytes and keeps the size per nod through the existing Keep and Recall. A second copy of the same shared sphere that does not fit is then refused before it is saved. When a copy does not fit, `out` stays untouched and the node keeps sharing the original. That degrades gracefully rather than failing.

Counting must match how the export charges work, or anchors and Give will drift. CountTree walks from a root, including levels of detail, and counts each visual or surface once however many nodes share it. CountVisual takes a third of the indices or the vertex records, whichever is more, or the vertex records alone when there are no indices. CountSurface counts a crystal's triangles and nothing for an analytic surface. IsCut lets the caller that started a generation know it was cut, so a solid's export can report it and a load can write a line. The destructor clears the anchor, so a later generation does not inherit a stale root. The clone and copy callers and the export itself still need a look to route through Take and CopyNod.

A test should pin the copy path. A model has 64 nodes sharing one 64-segment sphere, and the bound is lowered to ten copies. With UseModel off, both a solid set up with the model and one loaded from an archive should copy only while copies fit. The rest keep sharing, and there is exactly one log line. Further tests should check that a second Generate of the same tree adds only what the bound leaves, that clones stop short at the bound, and that IsCut reports the cut. Bounds must be restored after each test.